The text fitter shrinks each widget's font on its own, so texts that sit together end up at different sizes. One cell in a table column shrinks and its neighbours don't. One caption in a form column is smaller than the rest. One tab in a row of tabs looks different from the others. It also redoes the fit on every paint, even when nothing has changed. The wanted outcome is that texts which belong together (a table column, a grid or form column, a row of exclusive tabs) share one size: the largest size that all of them fit. Paints with no change should stay cheap.

Today CTextFitter watches polished widgets and, before one paints, calls fit() on it. fit() starts from the font the widget was given, which is stored as a property, and makes it smaller until TextFits says the text fits the style's room. It restores the font once the text fits again. Each widget decides alone, so a column of labels or a tab row can show several sizes side by side. The only state kept is m_bChangingFont, which guards against reacting to the font changes the fitter makes itself. The fitted font also lives in a widget property.

I want a group notion exposed as TextGroupOf(widget). It covers the cell widgets of one table column, the captions of one grid or form column (labels and buttons, including those directly inside a column's widget), and the checkable, mutually exclusive buttons of one row. Hidden widgets are left out. FitGroup then takes the smallest of the members' own fits, so the whole group sits at the largest size every member fits. Replacing the properties with a QHash keyed by widget holding a Fit (base font, fitted font, text, size) lets a paint compare the current text and size against what the fit was made for, so it costs a lookup and two comparisons. A refit happens only after a text, size, font or style change. The base font property stays for outside readers such as the test helper. Entries must be dropped when widgets are destroyed, and a member's change must refit its whole group, including shrinking back up when one member's text gets shorter.

The test should check that nothing is cut and that no group is seen at mixed sizes. It should check that enough groups (at least 20) are actually found on every look, so the grouping isn't trivially empty. It should also check that at the default size of 14 without bold, nothing is drawn smaller than it was given. The drawn-text helper reads the base font property for that last check.